The stage-1 boss, Hoarel, does nothing in play today: its enemy slot falls into the group of bosses that get no update each frame. It should move, attack and animate through its full set of moves, including the extra ones used only in boss rush.

Right now UpdateEnemies lists EnemyKind::Hoarel among the boss cases that share no behaviour, so nothing runs for it each frame. This header only declares the three attack-pick globals, bossLastPick, bossPreviousPick and bossSequenceCounter. I am adding a comment that they are zeroed at every scene entry and that each boss gives them its own meaning. I am also adding Stage1BossState, an int32-backed enum: Idle, IceWave, SnowJump, OrbVolley and Rush, plus FadeOut, FadeIn and SnowBurst, which are boss-rush only. The values are fixed explicitly because the drawing code picks frames by them.

I will declare UpdateStage1Boss(int index) here and hook it into the Hoarel case, leaving the other bosses alone. The shared boss helpers gain FillBossShot, so shot attacks do not each duplicate the search for a free slot. Callers must handle nullptr when the pool is full. Tests should pin the enum values and check that the pick globals start at 0 after ResetBossPicks.